CParameter::Initialize and CPatch::Initialize reach straight into the CInitialFileDocument singleton to find their template. That ties the parameter model to the initial-file document. Patch initialisation should still copy the accepted initial file's first patch, and still fall back to zeroed blocks and "INIT PATCH", without that dependency.

Right now CParameter::Initialize calls CInitialFileDocument::GetInstance().GetFirstPatch() and copies it when it is non-null. CPatch::Initialize separately asks IsAccepted() to decide whether to name the patch "INIT PATCH". So the parameter source file includes the document and Patch headers, and the patch file includes the document header. The dependency points from model to document. I want the document to register itself instead. CParameter holds a static function pointer, the FTemplateSource. It has a setter, and a GetInitialTemplate that returns null when nothing is installed or when the source itself answers null. The CInitialFileDocument constructor installs a capture-less lambda that returns GetInstance().GetFirstPatch(). A plain function pointer is enough because there is only one singleton.

CPatch then checks GetInitialTemplate() instead of IsAccepted(). That is the same condition only if GetFirstPatch() is null exactly when the file is not accepted, and I still need to confirm that. One edge case: the source is installed only once the singleton has been constructed. If GetInstance() is never reached first, patches initialise empty, so I should check the startup order. Tests should pin down three things: no source gives zeroed blocks and the "INIT PATCH" name, a source that returns null behaves the same way, and a source with a patch makes Initialize copy it.